Today the month, year, row and scroll-unit steps can still be asked for when the view sits at the first or last month the calendar covers. The calendar is rebuilt for nothing, and the menu items give no sign that these steps lead nowhere. A step past the calendar's years should do nothing: no rebuild, and the view stays where it is. The menu items for such steps should be grayed, while the steps back into range stay usable.

Right now the header declares a MenuState holding undo, redo, memo and clipboard state, and the grayed predicates read those fields and others such as awayFromThisMonth. Nothing in it describes how far navigation can go. On the command side, MonthRequest and RowRequest set g_nav unconditionally, and the command lambdas always return true. So at December 2099 a next-month step still requests a rebuild. I want each step checked against the calendar's years before it is requested. A step that does not fit returns false, which probably suppresses the rebuild.

For graying, I'm adding a NavigationReach struct of booleans to MenuState: month, year, a single row and DAYSCROLL_UNIT rows, each back and forward. The shell fills it once through NavigationReachNow(). That keeps the predicates as trivial readers of state, which is how the existing ones work, and the state is probably built in MenuStateNow. The unit fields mean the scroll-unit commands need grayed predicates too, and I still need to check those.

The test should cover three things. At December 2099, next month and next year return false, leave no host calls and leave monthRequest at 0, and both are grayed while the steps back are not. Row scrolling stops at the week starting on 27 December 2099. At January 1970, the back steps including the unit step are grayed, and next year reaches January 1971.